Loading the configuration currently also reads a `.env` file, sets any variables it finds in the process environment, and prints "Loaded local environment variables from <path>". Configuration can be loaded more than once, and other threads may be reading the environment at that time, so writing to it then is unsafe. The `.env` file should be read exactly once, at start-up, before any thread exists. Later configuration loads should leave the environment untouched but still announce which file was loaded at start-up. The `.env` tests should check what was loaded and remembered rather than what was printed.

Today `LoadLocalEnvironment` takes a console. It tries `.env` in the working directory, then `.env` beside the executable. The first candidate that exists and loads through `LoadDotEnvFile` gets its variables set, only where they are missing, and is announced on the console. Candidates that fail to parse are passed over silently. The current tests capture the console output and compare it against the announcement line or an empty string. Because loading the environment and announcing it are one step, whatever caller prints the line also writes the environment. That caller is probably `LoadConfig`, which means environment writes at arbitrary times.

I want to split the two concerns. A console-free function will do the loading, return the path it loaded (or nothing), and remember that path in a process-wide slot. Only main calls it, once, before any thread starts. A second accessor will return the remembered path, and `LoadConfig` can announce from that without touching the environment. I could keep the console parameter and simply move the call into main, but then the announcement would appear only once and not on every configuration load. Returning the path keeps `dotenv.h` free of any dependency on the console. Each call resets the remembered value before searching, so a later call that finds nothing clears it.

That reset shapes the tests. Because the slot is process-wide, a test that loads `.env` would leak state into later tests. The fixture therefore needs a TearDown that deletes `.env` and calls the loader once more to forget it. The fixture no longer needs the output streams or the console.

The tests should pin down four things. First, a process value wins over the file value and a missing variable is filled from the file, with the returned path and the remembered path both equal to `.env`. Second, an unparsable file yields nothing, is not remembered, and sets no variables, not even those on its valid lines. Third, after a successful load, deleting the file and loading again forgets the earlier path. Fourth, in the config tests, `LoadConfig` must leave the environment alone, print nothing when no file was loaded, and print the announcement on every load once start-up has loaded one.